Each benchmark program repeats the same usage-error routine and the same fallback for an unnamed server and working directory. The copies can drift apart, so one bench could refuse or default differently from the others. Writer_bench should behave exactly like its siblings, from one shared definition.

Today writer_bench's Refuse prints "writer_bench: problem" to stderr, calls Usage, and exits with 2. Its main fills in defaults by hand. When no server is named, it pushes SelfDir() + "/zdbsd". When no directory is named, it takes $TMPDIR if that is set and non-empty, and otherwise "/tmp". The scaling, memory and update benches carry the same text almost word for word, and the where bench carries the same Refuse. I am moving both pieces into the shared headers: bench::Refuse, which takes the program name, the usage function and the problem, and DefaultServersAndDir, next to SelfDir.

I keep a local Refuse wrapper so ParseOptions still calls it the same way. It stays [[noreturn]], so the shared helper has to be [[noreturn]] as well, or the compiler will warn. The shared headers need cstdio, cstdlib and vector. A test should pin down that the output stays the same: the stderr prefix, exit status 2 on a bad option, an empty TMPDIR falling back to /tmp, and zdbsd being found beside the binary.